When a worker has just answered on a kept connection and has nothing else to do, its next request costs two system calls: one to send the held answers and one to wait for the receive. Each request should cost one call. A client that calls again at once should also find the worker already awake, so it does not pay for the worker's processor to wake.

Today the ring header offers tessaro_server_ring_recv. It does a receive that is made now, with what is queued, and it can send the held answers in the same call. The kept-connection wait in the server, server_kept_wait, then blocks in a receive of its own for up to SERVER_KEPT_WAIT_USEC. I want to split this into a begin and an end. Begin queues the held answers and a receive that waits in the ring for bytes, then submits them in one call that returns at once. End looks for the completion right away. Then it spins without any system call for spin_usec, pausing the processor between checks, and after that waits up to wait_ms. If nothing has come by then, it cancels the receive. End reports the way recv does: bytes taken, 0 for the peer's close, or -1 with EAGAIN or EINTR.

Checking the completion without a syscall needs the queue's flags mapped. The ring should be set up with IORING_SETUP_TASKRUN_FLAG, so that pending deferred work shows in those flags. The ring also has to remember which socket is kept. Begin must refuse when a receive is already in the ring, when the sends fail to queue, or when no entry is free. In that case it still pushes out what it held and returns -1, and the worker makes the receive itself. Spinning only pays off when the server holds no more connections than it has workers, so the server needs that check. Tests should cover these cases: a request that arrives during the spin, one that arrives after the spin but within the wait, a timeout that leaves the ring with no receive in flight, a peer's close that reports 0, and a refused begin that still sends the answers.